When spike packets are lost on the UDP link, the "Lost spike" warning and the per-electrode missing count report how many sequence gaps occurred, not how many packets were lost. A jump from sequence 4 to 9 counts as one loss when four packets are actually missing. The simulator's drop statistics also count dropped datagrams rather than the packets inside them. Both numbers should count individual spike packets, so that the missing total a client reads matches the spike packets the link actually lost.

Today the cache's spike ring adds one to its missing count whenever a packet's sequence number does not follow the previous one. The cache test makes this explicit: after sequence 4 then 9 it expects a count of 1. On the sending side, the paxsim server's SendUdp increments `dropped` once per datagram it discards. A datagram can carry several packets, so neither number measures packets. The fault test for continuous data can compare gap rows with dropped packets because each data packet is one sample time of one front end. There is no matching check for spikes.

The fix in the cache is to add the size of the sequence jump minus one, so 4 then 9 gives 4. I update the expectation in that cache test to match. In SendUdp, when a lossy datagram is dropped, I walk its packets by their length word (the first word of each packet times 4 bytes) and count each one in `droppedPackets`. That figure probably feeds `packetsDropped` in the stats, and I need to confirm that. The alternative, estimating the lost packets by dividing bytes, would be wrong because spike packet sizes vary.

The new test, LostSpikePacketsAreExactlyTheMissingCount, runs two recording front ends with raw and LFP off, analog1k off and no digital, so spike packets are the only data. It lets the stream settle for 30000 ticks of `kl_time`. It then sets loss to 0.01 until at least 60 packets have dropped, allowing up to 120 s, and turns loss back off. A loss only shows up once that channel sends again. So it waits 60000 ticks past the server's `Now()`, which is two seconds of processor time. At 20 spikes per second a channel's spikes are at most 75 ms apart, so every channel will have sent again in that window. Packets that the client itself passed over (the fixture's `Skipped()`) also create sequence gaps, so I add the change in that count to the expected total.

The test reads `kestlib::SegmentsByElec` over electrodes 0–63 without clearing. It sums `missing` and `count`, and requires a nonzero received count so the test cannot pass on an empty stream. It then requires the missing total to equal the dropped packets plus the skipped ones exactly. That pins down per-packet counting at both ends: a per-gap count would come out too low, and a per-datagram drop count would not match.